Several preview-related sources and the preview test have drifted from the project's formatting style. Many lines run past the column limit: long signatures, constructor calls, diagnostic strings, gtest assertions with streamed messages, and a brace-initialised map. Include blocks are grouped inconsistently too. In the preview test the gtest header sits among the Qt headers, while some output files put a blank line between Qt and standard headers. Running the formatter over these files now produces noise unrelated to any real change. The files should be brought into line with the style, with no change in behaviour.

The code involved is the preview path: the preview test that presses Preview on the main window, `CVcdCore::AttachGraph` and its helpers, `CSlidemintDlg::startPreview`, `VideoRenderer`, `PreviewSink` and `EnginePreviewGraph::renderOutputPins`. It all behaves correctly. The trouble is layout. Many statements sit on one line well past the column limit the rest of the code keeps to. Examples are `add(path, duration, transition, transitionLength)` in the test fixture, `buttonText` and `graph()` written as one-liners, the `diagnostic(...)` calls in `AttachGraph`, and the `std::make_unique<VideoRenderer>(...)` and `std::make_shared<PreviewSink>(...)` calls. Whenever the formatter touches these files it rewraps all of them, and that buries whatever the real edit was.

I will not hand-edit a few lines. I will run the formatter over each affected file and take its output as is. Hand-wrapping would only produce yet another style that the tool later undoes. Taking the tool's choices means short accessors like `buttonText` and `graph()` become three-line functions once they no longer fit on one line. Guarded early returns such as the one in `InitVideoWindow` and the empty-rectangle check in `setWindowPosition` move their `return` onto the next line. The `stopped` map in the preview test goes to one pair per line, because its initialiser no longer fits.

Include ordering is the second part. In the preview test `<gtest/gtest.h>` sits at the bottom of the Qt block. The style puts it in a group of its own ahead of the Qt headers, so it moves up, followed by a blank line. In `video_renderer` (both the source and the header) and in the `PreviewSink` header, a blank line separates `<QPainter>`/`<QImage>`/`<QWidget>` from `<cstdlib>`, `<chrono>` and `<atomic>`. The style treats all of these angle-bracket headers as one block, so the blank line goes. Project headers in quotes keep their own group. I need to be sure reordering cannot change meaning. It cannot here: these are self-contained system and library headers, and nothing relies on one being included before another.

Edge cases to watch: long string literals. The `SetNotifyWindow` diagnostic is split into two adjacent literals. The compiler joins them back into the same text, so the message does not change. I have to make sure the split does not land inside a `%x` specifier or drop a space; the break falls after a comma and a space, which is fine. The `ASSERT_TRUE(...) << (...)` in the test only moves its streamed message to a continuation line, so the assertion and its message are unchanged. The `std::max({...})` pixel comparison is only rewrapped, and the initializer list and the `worst` update stay the same.

Nothing else should need editing. No signatures change, no identifiers are renamed, and the `[[maybe_unused]] auto* const soundServer` registration with `AddGlobalTestEnvironment` is only split across two lines. Other files in the project probably have the same drift, and they can be formatted the same way. For now I limit the work to the preview-related files so the result stays reviewable.

For verification, the existing preview tests are the check, and they should pass unchanged. They cover real-time playback, rewinding at the end, the menu state once stopped, a graph that cannot run, and picture equality against a join. Beyond that, running the formatter a second time over these files should report no differences. That idempotence is what shows the files now conform, rather than being close.